The jockey and trainer master imports treat a broken download as real data. A file with no whole record empties the table, and a file whose last record is cut off imports silently without that record. Both should be refused with a clear message and the master left unchanged, because the service never ships an empty list.

Right now `checkRecords` only rejects duplicate codes. A zero-record file is deliberately treated as a valid "import of no one". Any tail shorter than `recordLength` is dropped without a word, as the `IncompleteLastRecordIsNotRead` test shows. The sensible place for the check is next to `RecordFile`, which already knows `count()`, `recordLength()` and `tail()`. Other record imports can then reuse it instead of each import rolling its own. I'll return a message string, empty when the file is fine, so each caller decides whether to throw `ImportError`. An `emptyIsBroken` flag covers imports where an empty file might be legitimate. The data name is a parameter so the closing sentence can say exactly what was kept, for example "騎手データは取り込む前のままです。".

A tail made only of `\x1A` bytes is probably an EOF marker, not a truncated record, so it must stay acceptable. An empty tail passes the same check. A count of zero with `emptyIsBroken` false but a partial tail falls through to the cut-off message with "0 件".

Tests should cover three cases: 0 bytes, fewer bytes than one record, and two records followed by `length - 3` bytes. Each should give its exact message and leave the table unchanged. A further test should pin a trailing `\x1A` as importing normally.